Extracting an archive is slower than it should be. Each entry file is written unbuffered, a few kilobytes per system call, and is then read back for its CRC-32 in 4096-byte blocks through a byte-at-a-time checksum. That check runs on the same thread as the next write. Extraction should go faster, with write failures and checksums reported exactly as they are now.

Today open_entry_output wraps the descriptor in an unbuffered file_output_buf, so every piece an entry arrives in becomes its own write. file_crc32 reads the file back in 4096-byte std::array blocks and feeds them to boost::crc_32_type. I plan to give file_output_buf an optional buffer size, with 0 keeping today's unbuffered default, and add a sync override. I also plan to switch the checksum to zlib's crc32_z, which computes the same CRC-32 several bytes at a time, and to read in 256 KiB blocks in a heap vector.

Buffering means a full disk now shows up at flush rather than at the write that hit it. So archive_writer must call flush before resetting the stream, or the failure is swallowed at destruction. I will document in the header that the stream is buffered and that flush writes it out. Tests should cover pieces that fit the buffer, fill it exactly, cross it and exceed it, plus single characters and the final flush. They should check that a flush to /dev/full throws the ENOSPC Win32 code. They should also check that the checksum matches at sizes around the 256 KiB block boundary, including zero bytes.